When the draw query window has no draws, its head caption does not show the title of the current game. It should show the game's plain title, the same as over a draw on a regular draw day, and never the Bonus-round mark. That way an empty history looks consistent with a normal one.

Today `kopfTitel` only takes a game and a date. For non-Austrian games it returns "Ziehung abfragen". For 6 aus 45 and Lotto Plus it returns "Ziehungen abfragen", plus "  (Bonus Runde) " unless the weekday is 4 or 1. An invalid date gives weekday 0, so calling it with an empty date would wrongly produce the Bonus caption. Form7's `leereAnzeige` probably leaves whatever title was there before. I add a one-argument overload that gives the game's own caption. The dated version then builds on it, so the base text lives in one place and the two cannot drift apart.

`leereAnzeige` sets `frame1_`'s title from the plain overload, and the header gets declarations and comments for both forms. A test should open Form7 with an empty history for games 1 through 4. It should check that games 1 and 3 show "Ziehungen abfragen", games 2 and 4 show "Ziehung abfragen", and that no caption carries the Bonus suffix.